The YAML text editing and scalar resolution need to be pinned down for inputs the tests do not yet reach. When an entry's value holds a character outside the Basic Multilingual Plane, such as an emoji, it should be written as-is inside the quoted scalar, not escaped or mangled. Scalar resolution should follow the core schema for every spelling of null and booleans (null, Null, NULL, TRUE, false, False, FALSE) and for negative floats with negative exponents. Without this coverage, a regression in either area could silently corrupt configuration files or misread values.

Today, the setEntry expectations cover C0 and C1 control boundaries. DEL becomes \x7F, U+0080 and U+009F become \u escapes, and U+00A0 passes through. Nothing checks a four-byte UTF-8 sequence. Whatever decides which characters to escape probably walks code points, so a supplementary-plane character is where decoding errors would show up. A wrong byte count, or treating a lead byte as a control, would produce a bad escape or split the sequence. So I want an expectation that writing "/" followed by U+1F600 yields exactly that text inside double quotes. It is quoted because the leading slash already forces quoting in the neighbouring row. I will check that the escaping code handles four-byte sequences and fix it if it does not.

For scalarValue, the table tests "~", empty, "True", "yes", and several numeric forms. It does not test the other case variants the core schema allows. The schema accepts null, Null, and NULL, and true or false in lowercase, capitalised, or all-caps form. It rejects mixed forms, and "yes" already shows that YAML 1.1 words stay strings. I will add each allowed spelling as a plain scalar with its expected JSON value. I also want "-1.5e-3" to resolve to -0.0015. That pins down the combination of a leading sign and a signed exponent; the existing "-12" row covers only the sign, and "1.5e3" has an unsigned exponent.

The existing rows stay as they are. ".inf" still resolves to a string, the very long digit runs stay strings, and a quoted "true" stays a string. The new rows only widen coverage of plain scalars. If any of them fails, the resolver needs to handle that spelling, not the test.